When a folder has no valid binding, dropping files onto the file view for encryption, or dragging files out to be decrypted, only writes an error to the log. Nothing tells the user what to do next. Instead, the window should say why the action was refused and offer to bind a keypic of the folder shown, so the user can recover right away.

Right now the file view's drop target accepts a left-button drag only while validBinding() holds. If the binding is missing, the drag is quietly refused. If it expires between enter and drop, the drop logs "ERROR: no valid binding available on drop!" and still reports a copy. The drop target should now accept the drag either way and check the binding on the drop. When there is none, it logs, reports no copy, and calls an offerBinding callback. In VeltDlg::ConnectDragAndDrop I set that callback to OfferBinding with a refusal reason. In OnLvnBeginDragFileView, the branch where find_binding fails and the drag stops should offer the same thing with its own reason.

The offer has to go through offer_later, not a direct call, so that no dialog opens while a drag or drop is still running. The lambdas capture this, which seems fine because the dialog owns both the view and the drop target, though I should check that. The right-button copy path has to stay as it is. Tests should check that a drop with no binding reports no copy and triggers the offer, and that a refused drag-out triggers it too.